Several common menu commands have no keyboard shortcut. Today only New, copy to clipboard and paste from clipboard have one. Export, Print picture and Help contents can only be reached with the mouse or through the menu mnemonics. They should get the usual accelerators: Ctrl+E for Export, Ctrl+P for Print and F1 for the help contents. The shortcuts should appear next to the menu entries, and a test should check them. This brings the app in line with standard desktop conventions and speeds up frequent work.

BuildMenuBar describes every menu as a table of Entry and Separator items. Each Entry takes an object name, a label and a Command, and it can probably take an optional shortcut string. The test already expects Ctrl+N on mnuFileNew and Ctrl+C and Ctrl+V on the clipboard entries. For mnuExport, mnuBMPPrint and mnuHelpContents the table passes no shortcut, so those actions have none.

The fix belongs in the table itself, by passing the key string to the existing Entry parameter. Adding QAction shortcuts in the window code afterwards would split the menu definition across two places. Because the menu bar and toolbar are driven by these tables, the accelerator then shows in the menu text automatically. I want standard, widely understood keys. Ctrl+P and F1 are universal. Ctrl+E is less standard, but it is free here: the test and the table list only Ctrl+N, Ctrl+C and Ctrl+V as existing shortcuts. I should still check that Ctrl+E and Ctrl+P are not claimed by some other widget, such as the function panel's line edits, where Ctrl+E might collide.

The menu-bar test should pin every shortcut, including the three existing ones, so I'll replace the separate QCOMPARE calls with a pair table and a loop. Each action's shortcut() must equal the QKeySequence built from the string. That keeps the test readable as more accelerators are added. Some reformatting around the help entry is just alignment of the trailing comments.